Rows print every numeric cell the way printf's "%.16G" would, and today each one goes through the precision-16 general formatting of std::to_chars. That is the costly way to get digits, and most numbers in real sheets are short decimals or integers whose 16-digit form is just their shortest form. I want those numbers to take a quicker route, while the output stays byte-for-byte what "%.16G" gives for every finite double, sign and zero included. Infinities, NaN and anything that cannot be decided quickly should still print as they do now.

PrintNumber16G now asks std::to_chars for general format at precision 16 and then walks the result to adjust the exponent ('e' becomes the printf-style form). That is correct, but precision-mode to_chars is the slow path for every cell. Shortest-digit to_chars is the fast path, and for typical values such as 0.1, 0.3 or 1e15, the 16 rounded digits are exactly the shortest digits followed by zeros. So I want to try the shortest digits first and keep the existing code as the fallback.

The catch is proving that rounding to 16 significant digits gives the shortest digits padded with zeros. I take the shortest scientific output, pull out up to 20 digits and the exponent, and continue only when k is at most 15. Then I treat the digits as an integer m standing for x times 10^p, with p = k − 1 − exponent. For p ≥ 0 I form x·10^p as hi plus an fma remainder lo, so the product is exact in two doubles. hi − m is exact because the two lie within an ulp. If |(hi − m) + lo| is comfortably below half a unit of the 16th digit, the 16-digit rounding cannot land anywhere but m followed by zeros. I use 0.45 of that half-unit rather than the full half so borderline cases go to the slow path instead of risking a wrong digit. A power of ten needs care: when m is 1 with k of 1, x may sit just below the decade, where the 16th digit is ten times finer, so the tolerance shrinks by ten. The hi/2 ≤ m ≤ hi·2 check is a cheap guard against a mismatched scale.

For p < 0 the value is an integer with more digits than its shortest text, like 1e17. There I accept only when m·10^−p reproduces x with a zero fma remainder, meaning the trailing zeros are real. Past 10^22 the power table is no longer exact in a double, so both branches return false and fall back. I prefer this to writing my own exact 16-digit printer: I reuse the fast shortest algorithm and keep the slow one as the arbiter wherever the quick test cannot decide.

Layout has to copy "%G" rules precisely. Scientific form is used when the exponent is below −4 or at least 16. Otherwise I print the digits with the decimal point, padding with zeros for integers or leading "0.000…" for small values. No trailing zeros appear, matching %G's stripping. The exponent takes an uppercase 'E', an explicit sign and at least two digits. A single significant digit prints without a point, as in "1E+20".

Edge cases: zero and negative zero skip the proximity test, and the shortest output "-0e+00" lays out as "-0", which matches printf. Non-finite values fail the isfinite check and keep today's path. Anything with 16 or 17 shortest digits also keeps today's path. The digits buffer is capped at 20, so the extraction loop cannot overrun.

A test should compare PrintNumber16G against snprintf "%.16G" over a wide spread. It should cover random bit patterns, decimals of 1 to 17 digits at scales from tiny to huge, rounded currency-like values, integers of every width, every power of two, and every power of ten from 1e-320 up, each with its neighbours on both sides. The neighbours of powers of ten are where the finer-digit adjustment matters most. The test file needs the row header included to reach the function.